When I press Cancel in Database Repair while it is scanning for null values and confirm with Yes, the scan stops but keeps every value it has already replaced. The database is left half fixed, and nothing tells me the repair was cancelled. Cancelling should undo the whole scan, so no value changes, and the closing message should say that Database Repair was cancelled. Answering No should still let the scan finish and fill every value. The progress window should move forward steadily, reach 100% only when the scan completes, and be closed at the end either way.

Today the cancel test uses a small local progress window, CancellingStatus, that sets cancelMarker to "X" the first time processEvents runs. The question comes at the 20th record, before that record is edited. Answering Yes leaves 19 PayPeriods values at 0 and 26 still NULL, and the test accepts that as "keeping what was done". The test also counts yields (1 if cancelled, 2 if not) and checks that hideWindow was called at least once. Those checks describe how often the scan happens to yield, not what the user sees.

The real problem is the partial result. The replacements are probably written as the scan goes, with nothing to roll them back when Cancel is confirmed. I want the null-value scan to be all or nothing. A confirmed cancel should leave every value as it was: zero rows set to 0 and all 45 still NULL. The closing text, checked through RepairDoneText(out), should then start with "Database Repair was cancelled" and should not read like a normal finish. This matches how import, roll-forward and report export now treat Cancel, where a cancelled run leaves the data or file as it was. I still need to look at how the scan writes its rows so that the undo covers exactly this stage and not the earlier repair steps.

For the test window I am switching to the shared RecordingProgress that those other tests use. I arm it with cancelAt("Scanning for null values", 20), so Cancel is pressed at a chosen point in a named stage rather than at whatever the first yield turns out to be. That keeps the test from breaking if the scan starts yielding more or less often. The recorder also keeps the percentages it is given and whether the window is still visible. That lets me check what the user sees instead of counting calls.

The assertions should pin down several things. The window was shown once, captioned "Database Repair" with the text "Scanning for null values", and with both Cancel and the progress bar. More than two percentages were reported, and they never go backwards. The last percentage is 100 exactly when the scan was not cancelled. The window is hidden at the end, and cancelMarker is cleared. The question's default button stays 0, so pressing Enter does not cancel by accident.

The "No goes on" row keeps its 45 replacements and its normal closing text. The "Yes" row changes from 19 replaced to 0, and its name changes to say the scan is undone. The comment should explain that 19 values had already been replaced when Cancel came at the 20th record, because that is exactly what the rollback has to undo.